The bridge throws away pending Python exceptions in many places: failed comparisons, conversion fallbacks, attribute probes, audit-hook setup and others. Each site clears the error in its own way. Every discard should go through one shared path, so that how a swallowed Python error is treated is decided in a single place. The current reporting behaviour must stay the same.

In this file, take_python_failure fetches the pending exception. If it is an Exception that converts to an Error, it returns that Error. Otherwise it calls PyErr_Clear directly and builds a message from the type name and str(), falling back to "The comparison failed." It calls PyErr_Clear again when PyUnicode_AsUTF8 fails. The same raw call is spread across conversion, lookup, proxy and wrapper code. That means there is no single point where discarding a Python error can be observed or adjusted. What such a point should do beyond clearing probably depends on how the bridge tracks Python activity, which I still need to confirm.

I'll route every site through clear_python_error from entry/python_activity.hpp and include that header in each touched file. While I'm here, I'll also put owner_entry.hpp in alphabetical order. A global search-and-replace would be riskier than editing known call sites, because some PyErr_Clear uses may sit where the helper's header can't reach. A test should pin down that take_python_failure still yields the type-name message with its detail suffix. It should also check that no Python exception is left pending afterward, including when PyObject_Str fails.